The control and dialog ids live in a separate `ui` header and namespace, so window code and tests have to pull them in through `using namespace ui` or qualify every id with `ui::`. The ids belong with the window code that uses them. Having them there lets callers use them without that extra indirection.

Today the video settings lab test includes "ui/control_ids.h" and carries `using namespace ui` next to `using namespace window` so that names like IDD_VIDEOSET_DIALOG, IDC_PASSWORD and IDC_VIDEO_SET resolve. The same pattern appears across the window sources and the other lab tests. Once the header lives at "window/control_ids.h" and the ids sit in `ardvix::window`, the existing `using namespace window` already covers them. The extra directive goes away, and the include path changes. The CLI's password limit probably moves to protocol as `protocol::kPasswordMaxBytes`, so the app no longer depends on window ids.

In this file that means swapping the include and dropping the `ui` using-directive. The modal script lambda is being re-wrapped for line length, but its body still just clicks `platform::kIdOk`. The risk to watch is a name that exists in both window and another namespace pulled in by `using namespace`. A successful build plus the existing video-settings lab test passing unchanged is the check; no new behaviour needs pinning.